This window converts its twip-based layout to pixels with its own private helpers, so any other window or dialog laid out in twips has to copy that conversion. The conversion should live in one shared place, so every window rounds twips to pixels the same way.

Right now this file keeps its own conversion. A local kTwipsPerPixel of 15.0 (15 twips per pixel at 96 dpi) feeds a px() that rounds with std::lround, and twipRect builds a QRect by calling px on each of the four values. The file-level sizes, such as kClientSize, also depend on that px. The logic itself is fine. The problem is that it is stuck in an anonymous namespace, so any other window laid out in twips would need its own copy, and the copies could drift apart in constant or rounding.

I'm moving the conversion into core/twips.h, with twips::px and a twips::rect helper. Here I'll bring px in with a using-declaration and have twipRect forward to twips::rect. That keeps every existing call site unchanged and avoids a wide rename. Once the local code is gone, the <cmath> include is no longer needed. The shared px has to keep dividing by 15 and rounding to nearest the way lround does, or existing layouts will shift. It's also worth checking it stays usable for the namespace-scope constants. Tests should pin px on exact multiples of 15 and on half-pixel values such as 7 and 8 twips, and check that rect maps each of the four fields.